A soak run needs to watch a program's handle use from outside the process, so that leaks of GDI objects and other handle-backed objects show up over a long run. Today there is no way to see the count without being inside the program. I want an opt-in setting, the environment variable SORVEL_OBJECT_COUNT_LOG naming a file, that records the number of live handle objects whenever it changes. With the variable unset, nothing is written.

The desktop keeps the objects behind handles in `d.objects`, but nothing reports that count outside the process. An outside observer can only read a file, and the count has to be taken on the thread that owns the objects. The message pump is a natural place for this, since a program calls `peek` all the time and always on its own thread. So at the start of `peek` I read SORVEL_OBJECT_COUNT_LOG. If it is unset or empty I return. Otherwise I compare `d.objects.size()` with a new `logged_object_count` field on `Desktop` and append a line to the file only when the size differs. The field starts at the largest `size_t` value, so the first pump with the variable set always writes a line. The file is opened in append mode and closed each time, so a watcher can tail it safely. A timer or a separate thread would break the rule about the owning thread.

The test in the core message tests should show three things. With the variable unset, no line appears. Once it is set, creating a region and then pumping makes the last line equal `platform::testing::live_objects()`. After `DeleteObject`, another pump updates that line. The test makes its file with `mkstemp`, then unsets the variable and removes the file at the end so later tests are not affected.